Refilling a report list wholesale, for example a search list refreshed on every keystroke, currently means clearing it and adding rows one by one. Meanwhile the view shows a half-built list, and every refill regrows storage from scratch. I want a single call that replaces all rows atomically, keeps the old rows visible until the new ones are ready, and reports how many rows resulted.

Today ReportListModel offers clearRows, which resets the model and drops the rows, plus per-row additions. A caller refilling from a database read clears first, then appends while the read runs. The view can observe the empty or partial list, and the rows vector starts empty every time, so a long list keeps reallocating as it grows. I'll add replaceRows taking a callback that fills one QStringList per call and returns false when done. All rows are collected before beginResetModel, then swapped in; pending is cleared just before the reset, and the source, sourceRows and the block cache are cleared in that same single reset. A trailing emplaced row whose callback returned false has to be popped. Each row still goes through fit so column counts stay consistent.

For capacity reuse, I collect into a member spare_ and swap it with rows. After the swap, spare_ holds the old rows. Clearing it keeps their capacity for the next refill, so repeated refills of similar size stop reallocating. A thin FillListRows wrapper on the control side resolves the control, checks that it is a ReportList, returns -1 otherwise, and suppresses notifications while filling. Tests should cover an empty fill (zero rows, still one reset), the returned count, that a previous source is dropped, and that row contents match what the callback produced.